Changing a program's steering type leaves the turning and spinning motor elements already placed in its sequences with the old steering option. They should all follow the current setting in every sequence, not only the active one: one-motor steering versus independent motors.

Today the steering type lives in programSettings.directionMode, but nothing in this file walks the stored elements and reconciles their option with it. Turning elements keep whatever option they had when they were appended, so the program can disagree with its own setting. I will add a free function next to objectsStatusText that takes the ProgramStore. It loops over every sequence up to kSequences and over each index below sequenceLength(seq). For Motors records with subtype 12 through 15 it sets option to 14 when directionMode is 1 and to 13 otherwise. Walking all sequences, rather than only activeSequence as the status text does, is the point, because elements in other sequences must follow too.

Records outside that subtype range are left alone, including a Motors subtype 10. The header needs a matching declaration. The test should append elements to sequence 0 and to sequence 2, then switch the mode both ways. It should check that sequence 2 flips between 14 and 13, and that the subtype-10 element keeps its option of 10.